The deploy now settles its questions, such as whether to pack a sensitive file, before the archive is built, so building an archive should no longer ask anything or warn through callbacks. The ignore differential test, which packs random trees and compares the result with what git lists, still hands the archive a confirm callback that always says yes and a warn callback that says nothing. It should pack a tree the plain way and keep checking that the archive's ignore decisions match git's.

Today `packed` builds an `ArtifactOptions`, sets `confirm` to return true and `warn` to do nothing, and passes it to `vt::deploy::ArtifactTarGz(root, {}, options)`. Those callbacks existed only so that a sensitive-file question during packing could never stop a file from being packed or block the run. The pipeline now packs from an `ArchiveContents` the plan has already prepared and sets only `onProgress`, so the archive probably no longer takes `confirm` or `warn`, and this test would stop compiling or would be setting things that are ignored.

The simplest fix is to drop the options altogether and call `ArtifactTarGz(root, {})` with the root and an empty exclude list. That keeps the test on the archive's own ignore walk and away from the deploy's plan or its default excludes, which would make the comparison with git unfair. I could build an `ArchiveContents` by hand the way the pipeline does, but that would put the plan's choices in the test instead of the walk's. I still need to check that the root-based overload stays, and that packing no longer filters sensitive names in some other way, because a filtered file would show up as a difference from `gitListed`.

While I'm in the file, I'll wrap the long `GTEST_SKIP` line in the Windows branch and write the nested template closers as `> >` in `Tree::ignoreFiles` and the `shared` map, though the code elsewhere writes them as `>>`. The test itself doesn't change. Every seeded random tree with nested .gitignore files and `.git/info/exclude` must pack exactly the regular files that git lists, with nothing asked along the way.